When an error report is shown from inside a catch block without an explicit description or number, database and menu errors lose their error number and their source. The report always shows 0 and only the exception text. These errors should show their own mapped number, their text and where they came from, like any other error report.

Today MsgErrfrm and MsgErrore each rethrow std::current_exception and catch only std::exception or anything else. That gives them the what() text and nothing more. MsgErrfrm even keeps an origine string and a numeroCorrente that are never filled, so the " - origine" suffix never appears and the number stays 0. ErroreDb and ErroreMenu carry a number, a description or text, and a context. Those are exactly what the report needs, but a generic catch never reads them.

I'll put one reader in frmMsgCom that rethrows the current exception and catches ErroreDb and ErroreMenu first. It maps their numbers through UtilGlob::NumErrore and takes contesto, or "MenuClient", as the origin. After that come std::exception and then "Errore sconosciuto". Both callers use it, so the two copies can't drift apart again.

MsgErrore currently fills in only a missing description. It should also fill in a missing number, and an explicit argument must still win. With no active exception, the number is 0 and the description empty. Tests should throw each kind and check the number, the text and the " - origin" suffix.